The states sheet, a grid of previews with one column per play state and one row per repetition, is slow to refresh when it is redrawn again and again, for example while the user changes settings and the sheet updates live. Each redraw rebuilds the whole image, including frames and labels that never change, and renders every text and face anew for every cell. Repeated redraws should be much cheaper, and the result must stay pixel-for-pixel the same as a fresh one-shot draw. The existing one-shot call should keep working.

Today `DrawStatesSheet` creates a new RGB32 sheet of `layout.Size()` and fills it white. For every cell it makes a fresh surface with `NewPreviewSurface()`, runs `DrawPreview` on it without any cache, draws the black frame, copies the preview in and writes the `SheetLabel(column, row)` text. Frame and label positions come only from the layout and the cell indices, so they are identical on every call. The only part that depends on the settings is the preview inside each frame, and that is where the repeated text and face rendering costs the most.

I plan to add an overload that takes the sheet by reference, together with a `PreviewCache` that lives between calls. If the sheet already has the layout size and RGB32 format, I treat it as already framed. I then only paint each preview over its inner rectangle, which it covers completely, and skip the frames and labels. Otherwise I rebuild the sheet as before. The old value-returning function becomes a thin wrapper that uses an empty sheet and a throwaway cache, so its output does not change. I reuse one preview surface and refill it white before every cell except the first, which is probably white already from `NewPreviewSurface()`. This keeps each cell's drawing on a clean surface, as `DrawPreview` paints over whatever the surface holds.

`DrawPreview` needs the extra cache parameter, whose pixels must match the uncached path. `PreviewCache` needs a definition, and the new overload needs declaring. The live callers still need a look so they keep the sheet and cache alive. A test should check that redrawing into a reused sheet with a warm cache, across changing settings, gives exactly the same image as the one-shot function.